The service-history model's lookup that takes a record id and returns a row position is called `entriDari`, which reads as if it returns an entry, while `entri(n)` really does return one. Rename it so the name says it gives a row, and keep the page tests compiling against the renamed model.

The test helper `klikBaris` asks the model for a position with `entriDari(id)`, checks that it is non-negative, and passes it to `index(i)` to scroll and click. The grouping test does the same lookup for 4201, expects a value greater than zero, and separately calls `m->entri(0).kepala` to inspect the header entry. So `entriDari` returns a row number that feeds `index()`, while `entri` returns the entry object. Having both names built on "entri" makes it easy to mix them up.

I am renaming the lookup in `ModelRiwayatServis` to `barisDari`, which fits `klikBaris` and matches what callers pass it to. Every call site has to move with it: these two in the test, plus any uses in the page or list widget, which I still need to search for. Behaviour stays the same, including the negative value for a missing id, so the existing assertions (`i >= 0` in the helper, `i > 0` after the day header) already pin the contract and need no new test.